Integer calculated columns are slow to fill on large reports. For every record, the calculated-field program adds up each SUM by asking the dataset for a QVariant. It then turns the arithmetic result into decimal text, and the caller parses that text back into an integer. For whole-number results this round trip through text is pure overhead, and boxing every integer cell as a variant costs more again. I want integer calculated fields to give exactly the same values and errors as today, with those detours skipped wherever the result is already a whole number.

Right now `TCalcFieldProgram::Evaluate` first resets `m_usedCompiled` and returns null for a blank program. For each slot it resets the running `TVariantSum` and adds `dataset.FieldValue(...)` for every column, raising `FieldNotFound` for a missing column. It rethrows a stored failure. If the decimal separator still matches the one the program was compiled with, and every sum is an integer within the bounds the slot can represent, it feeds the sums to the compiled arithmetic. In the end it returns `FloatToText` of the compiled result. If any check fails it falls back to `EvaluateText`. An integer column then puts that QVariant through `CalcResultToInteger`, so each row is formatted as text and parsed again.

This costs time in two places. The first is formatting and parsing a number that was never text to begin with. The second is building a QVariant for every integer cell just to add it up. The dataset interface appears to have a `FieldInteger(index, value, null)` hook, and the in-memory dataset answers it for its integer columns. The test dataset implements it the same way. So summing can ask for the raw integer first. Only when the column cannot answer does it fall back to `FieldValue`. A null from `FieldInteger` adds nothing. I still need to check that skipping the add matches what `TVariantSum::Add` does with a null QVariant. I also need to confirm that `AddInteger` exists with the same meaning.

I'll split out a private `EvaluateCompiled(dataset, result)`. It does the summing, the failure checks and the compiled run. It returns false when the record has to go through the text. `Evaluate` then becomes a thin wrapper that formats the result, and its behaviour stays as it is. The new public `EvaluateInteger` calls the same core. When the compiled path doesn't apply, it returns `CalcResultToInteger(EvaluateText())`, which is exactly what callers do today. I prefer this to giving `Evaluate` a flag or a mode. The text fallback and all the error handling stay in a single place, and that matters because the comparison test relies on both paths matching the step-by-step evaluator exactly.

The shortcut is only valid where text and number agree. `FloatToText` might round, or switch to an exponent or separator form for large values. `CalcResultToInteger` might reject fractions or apply its own rules. So I take the direct route only when the magnitude is below 1e15 and `std::floor(magnitude) == magnitude`. In that range a whole number is written as its plain digits and reads back as the same value. For anything else, such as fractions, huge values, NaN or infinity, the floor check or the bound fails. Those cases go through `FloatToText` plus `CalcResultToInteger`, so the answer is whatever the text route gives today. Negative zero passes the check and casts to 0. I'll assume the text route also yields 0 for it, but the test should show whether that holds. `m_usedCompiled` has to be set the same way on both entry points.

Callers elsewhere, such as the code that fills calculated integer columns, should switch to `EvaluateInteger`. The header needs the new declarations. The file needs `<cmath>` for the floor.

The test should run every expression, row and separator combination through `EvaluateInteger`. It should compare the result with `CalcResultToInteger(EvaluateCalcField(...))`, matching value, null or error message. Integer results are rendered as text before comparing. The test dataset's integer cells should exercise `FieldInteger`, including nulls. Mixed-type cells should fall back to `FieldValue`.